The XY and irrigation diagram windows each keep their own copy of the "afficher" choice: the text written beside each point, which is nothing, the libellé, the nom or the n°. They also each keep their own legend-building loop. The copies are identical and can drift apart. There should be one shared point-label choice and one shared way to gather legend entries. Behaviour, captions and defaults must not change.

Today this header declares XyLabelField and kXyLabelFields, with the values none, libelle, nom and n, and XyOptions::labels defaults to Number. The irrigation options header has an IrrigationLabel enum and table that are the same except for their names. Each diagram's drawAnalyses has its own switch that maps the choice to header::label, header::name or header::number, or to -1 for None. I'm moving the enum and table into a shared frame header as PointLabel and kPointLabels, and adding a pointLabelColumn helper so both drawAnalyses use it. Both option structs then hold a PointLabel that still defaults to Number. A shared type is better than keeping two enums with a converter between them, because the choices really are the same concept.

Order and keys have to stay the same. The window stores the combo index via static_cast<int>(defaults.labels) and reads it back by indexing kPointLabels, so reordering the values would silently change saved settings. XyWindow needs its references updated. The irrigation window and any option persistence code still need checking.

The legend loops are being merged into one legendEntries helper too. The irrigation legend picks its rows from its own style grid but takes the symbols and text from the XY styles. Its drawing had used styleOfGroupRow, while the XY legend used styleOfGroup, so the shared helper needs to keep the irrigation behaviour intact.

Tests should pin down that pointLabelColumn returns -1 for None and the right column for each other choice. They should also check that each legend lists the same entries, symbols and text as before.